Range and "not taken" error messages print numbers with %g. A value just past a bound then looks equal to the bound: 10000001 against a maximum of 10000000 reads "1e+07 outside 0 to 1e+07". Users should see these numbers the way they write them, with each value distinct from the bound it breaks.

Today value_in_range, the negative predator density and species checks, and the planned spill check all format floats with %g after casting to double. %g keeps six significant digits and switches to an exponent at 1e6, so 10000001 prints as 1e+07, the same as the bound it exceeds. The message therefore contradicts itself. Raising the precision would print float noise such as 0.100000001 and would still give exponents. Instead I want the fewest significant digits that strtof reads back as the same float, or strtod for a double. That means trying 1 up to FLT_DECIMAL_DIG (or DBL_DECIMAL_DIG) digits, then placing the digits myself.

I'll declare float and double overloads in this header so every caller can swap %g for %s. Edge cases: zero and negative zero both print "0", nan and inf get their own text, and small or huge magnitudes keep an exponent ("1e-07", "1.7e+38"). Tests should pin 10000001, 0.5, -90, nextafter(1.0f), 0.1 as a double, 0.1f widened to double, -FLT_MAX, and the whole value_in_range message.